Case-insensitive file-name comparison is written out by hand in several places: here with CompareStringOrdinal and elsewhere with towlower or local helpers. These copies can drift apart in how they treat letter case. All file-name matches should follow one shared rule, so that lookups like the module table behave the same as path comparisons everywhere else.

LookUp walks a NamedText table and returns the text whose fileName matches, using CompareStringOrdinal with ignore-case set and -1 lengths, so it compares NUL-terminated strings. The same call appears in SamePath, in SameTextIgnoringCase in the product scanning code, and in SameTextNoCase in the URL code. The URL code also has a towlower-based Lower that it uses for schemes and hosts. Each copy is a separate place to get case rules wrong. I am moving the file-name rule into a shared text_case header as SameFileName, and LookUp will call it. This file only gets the include and that one call. The other files drop their private copies: SamePath forwards to SameFileName, the product code uses it for registry key names and plugin folders, and the URL code switches to AsciiLower.

SameFileName is called here with two wchar_t pointers, and in other files with std::wstring and with a mix of the two. Its overloads probably need to cover all of these and keep matching only when the whole names are equal, just as the -1 lengths do now. A test should pin down LookUp on a name that differs only in letter case, and confirm that a table entry which is only a prefix of the looked-up name does not match.